Wrap, Unwrap and GetMic each carry their own copy of the same preamble and hand-off. Each one empties the output, checks the context and message, rejects a missing output buffer, calls the library on a view of the input and hands back the produced buffer. Three copies can drift, and a fix to one is easy to miss in the others. I want that shared sequence to live in one place, with each call keeping only its own library call and extra arguments. Callers should see exactly the same statuses, minor codes, outputs and reported conf/qop state as today.

Today Wrap, Unwrap and GetMic each run the same sequence, in the same order, with only the names changed. First comes SetEmpty on the output. Then CheckMessage on the context and input, returning early on a GSSP_ERROR. A null output is rejected with GSS_S_FAILURE | GSS_S_CALL_INACCESSIBLE_WRITE and kMinorInvalidArgument. Then the input is turned into a gss_buffer_desc through View, and a GssBuffer is declared for the result. The library call runs with a local minor, and everything finishes in Hand, which maps the major and minor and moves the buffer out. What differs between the three is only the library call itself and the arguments around it.

I want to factor that sequence into one helper in the anonymous namespace, next to Hand. The obvious alternative is a function pointer or a table of entry points, but it doesn't fit. gss_wrap takes conf_req and qop_req before the input and conf_state between the input and output buffers. gss_unwrap puts the output buffer before conf_state and a qop out-parameter. gss_get_mic takes qop_req before the input. No single pointer type covers them. A template parameter taking a lambda does: the helper passes the minor pointer, the library context handle, the input view and the output buffer, and each lambda captures by reference whatever else its call needs. Reference capture is fine because the lambda runs synchronously inside the helper. A template also avoids the indirection of std::function for what is a thin forwarding layer.

Unwrap is the case to get right. It currently reads the qop into a local gss_qop_t and copies it to qop_state when qop_state is non-null. It does this after gss_unwrap returns, whether or not that call failed. I keep exactly that inside Unwrap's lambda, so the helper stays unaware of qop. The lambda returns gss_unwrap's major unchanged, so Hand still sees the same value. conf_state is passed straight through as before in both Wrap and Unwrap.

The ordering must stay identical. The output is emptied before anything else, so early returns still leave it empty. CheckMessage runs before the null-output check, so a bad context or message is reported in preference to a missing output, as now. GetMic's message and token map onto the helper's input and output without changing meaning. WrapSizeLimit and VerifyMic don't produce a buffer from a message, so they stay as they are. Forcing VerifyMic through the same helper would need a different shape, and it isn't worth it. While editing the signatures I'll rewrap the parameter lists; the parameters themselves and their order don't change.

Nothing else should need to change, since the public functions keep their signatures and the helper is file-local. I still want to look over the callers' tests to confirm they already cover the paths this consolidates, rather than assume it.

A test should pin down the shared behaviour for all three entry points. A null output returns the inaccessible-write failure with kMinorInvalidArgument, and the output is left empty after an error from CheckMessage. A wrap-then-unwrap round trip must return the original data with conf_state set. Unwrap must report qop_state when asked and tolerate a null qop_state. A GetMic token must still pass VerifyMic. These checks would catch any slip in argument order inside the lambdas, which is the main place this refactor could go wrong.